Five places in the editor controller's find and replace code each build a search request from the current search settings, field by field, in the same way: find in either direction, checking whether the selection is a match, replace one, replace all, and mark all. Keeping them in step is fragile. When a search option is added or changed, one of these copies can easily be missed, and then find and replace quietly disagree. I want one shared place that turns the search settings into a request, with no change in behaviour for users.

Right now `FindInDirection`, `SelectionIsMatch`, `ReplaceOne`, `ReplaceAll` and `MarkAll` each declare a `VxEditFindRequest` and then assign the same fields one by one. `start` is a position they each work out. `text` comes from `state.findText`. `searchDown` is the chosen direction. `wrapAround` is always true. `matchCase`, `wholeWord` and `pattern` are copied from the `VxEditSearchState`. Some call sites go on to set `end`. `MarkAll` is already slightly different from the others: it never copies `state.pattern` and sets `request.pattern = false`, so mark-all always searches for plain text. That is exactly the kind of quiet difference that repeated code hides.

The fix is a small helper that takes the state, a start position and a direction, and returns a filled-in request with wrap-around switched on. I'll make it a free function in the file's anonymous namespace, next to the message constants, not a member of `VxEditController`. It only reads the search state and uses no controller fields, so it doesn't need to go in the class declaration. I could instead give the request type a constructor that takes the state. That would tie the model-level request type to the controller's search state, and reaching across layers like that isn't worth it for a change this local.

Each call site then starts from the helper's result and applies only what is specific to it. `SelectionIsMatch` searches down from `range.start` and then sets `request.end = range.end`. `ReplaceAll` builds from `buffer.PositionOf(position)` and then sets `end` to the selection end or the original start, as it does now. `MarkAll` passes its own `down` flag, sets `end = start`, and still forces `pattern = false`. These overrides have to come after the request is built, or the helper would overwrite them. For `MarkAll` this matters most: the helper now copies `state.pattern`, so without the later assignment mark-all would start treating the text as a regular expression.

Otherwise the fields each site ends up with are the same as before. `FindInDirection` and `ReplaceOne` had nothing beyond the common fields, so they reduce to a single call. Searches that went through `RunFind` still do, and the two that call `model_.Find` directly still do. The `failed` handling and the use of `request.match` afterwards don't change. Whatever `VxEditFindRequest` defaults to for fields the helper doesn't touch, such as `end` and `match`, stays as before, because each site still starts from a freshly built value.

I won't touch `SearchPositionOf` or how start positions are calculated, and the public interface stays as it is. Nothing outside this file should need to change, though any other place that builds search requests the same way is probably worth checking later for the same cleanup.

Tests should confirm that behaviour is the same. Find next and find previous should wrap at the ends of the document and respect match case, whole word and regular-expression mode. Replace should replace the current selection only when it exactly matches the search. Replace all should stay inside the selection when there is one. Mark all should mark every line with a match in either direction. The most important case is turning on regular-expression mode with a search string that contains pattern characters, then running mark all: it must still match the text literally, which confirms the `pattern = false` override still comes after the shared helper.